Case-insensitive name matching is implemented twice and the copies disagree. The database code folds both sides with its own ASCII-only helper. The table checker folds only the stored password digest, using locale-dependent `std::tolower`, and compares it against the freshly computed digest unchanged. As a result, the checker and the loader can disagree about whether a password matches, depending on the case of the digest text and on locale. I want one consistent, ASCII-only, case-insensitive comparison used everywhere: field lookup, open/close by path, alias or title, and both password checks.

Right now the database file carries private helpers: `fold` lowercases only `A`–`Z`, and `iequal` compares lengths and then the folded bytes. It uses them in `load_table` to compare the stored digest with `password_digest(password)`, in `find_field`, in the already-open check in `open_table`, and in the alias/title/path search in `close_table`. The checker's `check_table` does its own loop instead. It applies `std::tolower` to each stored digest byte but leaves `want` as is. If `password_digest` can ever produce uppercase letters, the checker would reject a password that `load_table` accepts. `std::tolower` also depends on the current locale, while `fold` does not. Two implementations of one rule have drifted, and the password check is exactly where that drift is most confusing.

I'd rather not just fix the checker's loop or copy `iequal` into it. That keeps two copies that can drift again. Instead I'm putting a single ASCII-only `platform::ascii_iequal` in `platform/ascii.h`, deleting `fold` and `iequal` here, and calling the shared one from all five sites. It must match `fold` exactly: fold only `A`–`Z`, leave every other byte (including high bytes) untouched, and reject on length mismatch first. That way field, alias and path matching behave as before. In `check_table`, the `password.empty()` test stays ahead of the comparison, so an empty password is still reported as a wrong password. The stored digest is still bounded by `strnlen(..., 33)` on both sides.

Other callers elsewhere in the project may have their own tolower-based comparisons, and those probably deserve a look too. Tests should pin down several things: `ascii_iequal` with mixed case, unequal lengths and non-ASCII bytes that must not fold; `find_field`, `open_table`'s already-open detection and `close_table` by alias in different case; and, most importantly, that a stored digest in a different letter case is accepted by both `load_table` and `check_table`.